Data source names and attribute keywords are accepted too loosely. A name made of bytes that are not UTF-8, such as a Latin-1 "Übersicht" or a lone 0x85, passes today. So does a UTF-8 C1 control character such as NEL. Either ends up in an odbc.ini section header that other clients may read differently. Such names should be rejected. The message should say where the UTF-8 breaks and show the bad bytes as readable \xHH escapes. Keywords like "_Key" or "Été" should also be refused with a "letter or digit" message, while "1st" stays accepted.

Right now the name check calls a character a control only when its byte is below 0x20 or is 0x7f, and otherwise it looks at raw bytes. A name that is not UTF-8 goes through unchecked. So does a two-byte UTF-8 C1 control, since neither of its bytes is below 0x20. Those bytes are then written into a section header that each client decodes in its own way. I want the documented rule to be "1 to 32 bytes of UTF-8" with controls covering U+0000 to U+001F, U+007F and U+0080 to U+009F. The header comment has to be updated to say this.

I plan to decode strictly. That means shortest forms only, no surrogates, and nothing past U+10FFFF. The first offending byte is reported by its 1-based position and its hex value, for example "not valid UTF-8 (byte 2 is 0x85)". I won't guess at Latin-1, because the section header has to match across clients, and strict validation is what makes that possible. The C1 check only applies once the text is valid. In valid text, a C1 control is 0xC2 followed by 0x80 through 0x9F, so the no-break space (C2 A0) is still allowed. Error messages need care too. If a message quoted the bad name as it is, it would carry the same unreadable bytes. So the shown form escapes invalid bytes and C1 pairs as \xHH and leaves everything else untouched.

On the keyword side, a helper for ASCII alphanumerics goes into the rules file. A keyword such as "_Key" or the accented "Été" should get a "letter or digit" complaint. A keyword beginning with a digit, like "1st", stays valid. I still need to decide exactly which characters of the keyword the rule covers.

The tests should pin down several things:
- The exact boundaries: C2 80 and C2 9F are rejected as control characters, and C2 A0 is accepted.
- Valid three- and four-byte characters are accepted.
- A lone continuation byte is rejected.
- A truncated sequence is reported at the position of its lead byte (byte 3 for "ab\xe2\x82").
- Overlong two- and three-byte forms are rejected, as are a surrogate and F4 90 80 80.
- The Latin-1 case reports "byte 1 is 0xDC".
- Both escaped displays appear, "a\xFFz" and "a\xC2\x85z".

An embedded NUL needs a std::string literal. Otherwise the test string would end at the NUL, and the test would never check that NUL counts as a control character.